When a sold row is written elsewhere and the stock query's result is brought up to date, a row that is read again alone has its old contribution to the column sums replaced by its new one. If that row was never shown, its old values were never read, so what it added to the sums is unknown and the totals can end up wrong. In that case the result should match what running the query again shows.

The test runs each case the same way. It lists the rows, moves to the last record, writes the sold row through `shop.exec`, and then counts `Dataset::reset` signals to check whether the row was read alone (`readAlone`) or the whole query was run again. Every existing case writes a row the test has never read. The single-row path probably works out the new sums by taking away the row's old values, which the dataset may never have fetched. So the test only passes because of how fetching happens to behave. I plan for the dataset to read a row alone only when it already holds that row's values, and otherwise to run the query again. `refreshRow` would report whether it could do the single-row read.

The existing cases should still exercise the single-row read, so each one first reads the sold row when the listing holds it (`stock.value(..., "a")`), as a row chosen for a sale has been shown. A `shownBefore` field defaults to true. The new case sets it false and uses the conditions query with `newStock` 6, and it must not be read alone. The sort test elsewhere reads the row before writing it and asserts that `refreshRow` succeeds. Other callers of `refreshRow` still need a look.